Today a bundle whose Info.plist could not be used just has no info dictionary. Nobody can tell whether the file was absent, was not a regular file, was too large, or was malformed. A passing system failure, such as hitting the descriptor limit, a permission error or an I/O error, gets kept for the life of the process as if the file did not exist. Reading the SDK or main bundle also holds a shared lock for the whole read, so a slow disk or a FIFO stalls every caller. I want the bundle to report what became of its Info.plist and to call a file missing only when it really is missing. Passing failures should be raised, not cached, and a slow read should not block other callers.

Right now atPath takes the optional root from readPropertyListFile and keeps it only if it is a dictionary. Everything else collapses to an empty optional: no file, unreadable file, malformed content, or a top level that is not a dictionary. Only std::bad_alloc escapes. The header comment even states that a bundle without an info dictionary "stands for a file that is missing, or malformed". That is not true once the system refuses the read for a reason that may pass, and sdk() or main() then keep that bundle for good. sdk() and main() also call atPath while holding the slots mutex. A read that blocks on a FIFO or a slow disk therefore holds up every other call for either bundle, and every override.

The fix starts below Bundle. readPropertyListFile needs to return the root together with a state: read, missing, or refused because the path is not a regular file, is larger than kPropertyListFileByteLimit, or is malformed. Any other system failure should throw std::system_error naming the call and the file. Bundle then keeps that state next to the optional dictionary. atPath maps a non-dictionary top level to malformed rather than adding a separate state, because from the bundle's point of view the file is unusable in the same way. I'll add a second constructor taking a state for the refused cases. The existing constructor with an optional dictionary stays and derives read or missing from whether a dictionary is present, so callers that build test bundles keep working. atPath can also move the dictionary out of the parsed root instead of copying it, which matters now that dictionaries carry an index. I'll also expose the file's path, since messages about a refused file will want it.

For locking, I'll check the slot under the lock, release it, read, then lock again and store the result only if the slot is still empty. The alternative is a per-slot once-flag or keeping the lock held. Both tie a slow read to other callers, and std::call_once would also complicate the "throw, keep nothing, read again next time" rule. With the re-check, two concurrent readers may both read, and the first to store wins. The loser's bundle and an overridden bundle are both destroyed after the lock is released, so no destructor runs under it. One helper taking a pointer-to-member for the slot can serve both sdk and main.

Edge cases to watch: an exception from atPath must leave the slot empty. An override made while a read is in flight takes the slot first, so the read's result is dropped. As before, a bundle read after an override is reset to null comes from disk again.

Tests should pin down each state. That means a missing file, a directory or FIFO where Info.plist should be, a file one byte over the limit, and malformed bytes including a non-dictionary root. They should check that std::system_error is thrown when every descriptor is taken, and that the next call succeeds afterwards. They should also show that sdk() or main() blocked on a slow read does not stop the other bundle's call from returning, probably using a latch and threads.